The raster primitives clip only against the global draw area. When that area was set for a larger target, such as the 640 by 480 default, drawing pixels, segments, pixel lists, curves or filled boxes into a smaller image or a sub-view can write past the view into neighbouring memory. Every kernel should stay inside its target's own bounds, whatever draw area is left over.

Right now CurrentDrawClip() returns g_DrawSettings.DrawArea unchanged. RasterPixel, RasterSegment, RasterPixelList and the curve setup take their bounds from it and trust it. The front-end is supposed to keep the area inside the target, but nothing here enforces that. A stale area therefore lets MemImagePixelAt address rows and columns outside the view. For a view shared from a larger buffer, those bytes belong to the parent image, and beyond that they may lie outside the allocation. The filled box goes through ClipRect, which clamps each edge on its own against the same unchecked area, so it has the same problem.

I'll make CurrentDrawClip take the target and intersect the draw area with the rectangle from 0,0 to the target's Width and Height. Doing it in one helper is better than adding a check in each kernel. The filled box can use the same helper through IntersectRectInPlace, and then ClipRect can go. Every caller of CurrentDrawClip needs the target passed in, including MakeCurveTarget. An inverted or non-overlapping result should come out empty; the box code already returns when width or height is not positive, but the segment and pixel paths still need a look for how they handle an empty clip. The test should share a small view out of a padded buffer, run every primitive with the default area, and confirm that no byte outside the view changes while pixels inside it still get drawn.